When the engine is asked to search, the time control it receives does not come from the game's real clocks. Both sides are given the full starting time and the configured moves-per-period, however much time has actually been used. The "go" line should carry each side's real remaining time and the side to move's real moves-left count, and the engine-session test should check this through normal settings and clock state.

Right now `StartSearch` builds its "go" line from `CurrentGoLimits`. Unless a test has installed a source with `setGoLimitsSource`, that falls back to `FreshTimeControl`, which ignores its side argument and sends `Cfg.InitTime * 60` for both clocks and `Cfg.IncMove` as moves-left. That is why mid-game searches get a fresh clock. I am removing the injectable source and letting `StartSearch` ask the level code for limits for `Engine.EngineBoard.side`. I still need to check that this reads `Clock.TimeLeft` and `Clock.MovesLeft`. Keeping the hook would let tests keep passing while the real path stayed wrong. The same cleanup moves the engine file onto the `view()` interface, and the main form header now lives under gui/, so the include changes too.

The test in this file can no longer inject limits, so for each row it sets the real inputs. `Cfg.Depth` and `Cfg.IncTime` are cast to qint16. `Clock.TimeLeft` gets both sides' times. The old `askedFor == Game.SideToMove` check goes away. In its place, the side to move gets the row's moves-left and the other side gets 99, so the expected go line only matches if the side to move's count is sent. The expected position and go lines stay the same.